Today every token decoded through forward_cached works out again where the model's residual spans open and close, slot by slot. That work is the same for every token of a model. It should be done once per cache and reused. A cache that was assembled by hand, without that plan, must still decode correctly.

Right now the span bookkeeping is a SpanPlan helper that lives beside the training scratch, and the decode scratch keeps a per-token `closing` list. So the cached forward pass recomputes span opens and closes on every token. I'll make the plan part of KvCache as `spans` and build it in new_kv_cache, so decoding reuses it. The per-token list can then go. Recomputing per call is the obvious alternative, but it is exactly the repeated work I want to drop.

The edge case is a cache put together without new_kv_cache, which leaves `spans` empty. forward_cached should notice the missing plan and build it on first use, not index into empty vectors. The test resets `spans` to empty on one fresh cache and feeds tokens 3–6 into both caches. The outputs must match a normally created cache token for token, so the lazily built plan has to equal the eager one.